The host cannot learn what a loaded deck plug-in noticed beyond what its record holds. It does not see damaged replies that were thrown away, such as time digits that are not BCD. The host should be able to ask a plug-in for this news when the plug-in offers it, and plug-ins that do not offer it must keep loading and working as they do today.

Right now load_plugin opens the library with dlopen and looks up only the entry point by entryName, which falls back to "xDevice". It fails when that symbol is missing. unload_plugin closes the handle and clears handle and entry. The plug-in side is gaining an exported GetDeckNews that reports the damaged-reply count and related notes. PluginModule is getting a news pointer of type GetDeckNewsProc for it.

I'll look the symbol up with dlsym right after the entry lookup. I won't make it a condition of success. Older plug-ins lack it, so a null news means the plug-in tells only what the record holds, and the success test stays on entry alone. unload_plugin has to null news alongside entry so that no stale pointer outlives the dlclose. Callers that use news probably need to check for null, and that still needs a look. A test should load a plug-in with and without GetDeckNews, and check that news is set or null accordingly and cleared after unloading.